A station today writes attempts only to a local records store. Plants want a station to send its records to a shared plant database instead, given as a URL in --records or in the settings file. The operator needs to know when that database is connected or unreachable and how many records are waiting for it. Records still unsent when the session ends must be reported on exit, not dropped silently.

Right now RunStationCommand gets an AttemptLog from OpenStationRecords. That function opens a RecordStore at the given path, or at the default path when none is given. It reports only a fatal error and its exit status. The station never learns anything about forwarding, and nothing is shut down at the end. Other code is being changed so that OpenStationRecords returns AttemptRecords, resolves a URL or a settings value through RecordsTarget, and fills a notices string with one warning per line, for example a password given on the command line or a plant that is away. So the station command has to print each notice line on stderr with the station prefix and escaped, before it checks for failure. Notices still matter when opening fails.

For the live state, I hook the view to records->Plant() only when a forwarder exists. A session with only a local store then shows no plant line. I could poll the status from the station loop, but a callback on OnStatus keeps the board and JSON views event-driven. The callback captures the view, so records->Finish must run before the view goes away. That is why Finish goes right after the station block, before the last board->Draw(). Any unsent message gets printed after the draw so the board does not overwrite it. A test should check that notices print even when opening fails, that plant status events reach the view, and that an unsent message appears on stderr after the final board is drawn.